The test fixture's step loop in SimTest sends tool requests through two near-duplicate branches: one for the framed 'T' and 'L' modes and one for the raw 'R' mode. I want a single send path that covers all three, so the dispatch is easier to read and extend without changing what goes on the wire.

Right now each step checks m_Via separately. For 'T' or 'L' it sends Frame(s.m_Request, s.m_Via == 'L') through m_Tool. For 'R' it sends s.m_Request unframed. All three paths use the same m_Tool->Send call and differ only in the payload. I can fold them into one statement that picks the payload with a conditional: the raw request for 'R', otherwise the framed request with the 'L' flag. The membership test becomes strchr on "TLR". The 'X' and 'U' branches and the reply handling stay as they are.

One edge case needs care. strchr also matches the string's terminating NUL, so an m_Via of '\0' would now pass the check and send a framed request, where before it sent nothing. Step kinds are probably always set to a letter, but I should check how steps are built. The existing scenarios still need to pass unchanged, since bytes sent for 'T', 'L' and 'R' must match what they were before.